The system connectivity check misreports on some machines. On Linux desktops, Qt can pick a backend that says "online" whenever there is a default route, so we either trust a wrong answer or never get to use NetworkManager's reliable one. A backend that reports unknown reachability is also taken as offline. The check should use a trustworthy backend whenever one exists and otherwise fall back to checking the network interfaces.

Today `ConexionSistema::IsOnline` asks Qt to load any backend with the Reachability feature, then uses it only if `backendName()` is on the trusted list; otherwise it falls back to `hayInterfazArriba`. The flaw is that Qt picks the backend. On Linux it may pick glib. Once that is loaded, the result is cached in a static, and we never try to load networkmanager, so the trusted backend goes unused even when it is present. A second problem is that when a trusted backend is loaded but reports `Reachability::Unknown`, we return false instead of using the interface check.

I want to stop filtering after the fact and choose the backend myself. I will call `loadBackendByName` on each trusted name in order and stop at the first that loads, so glib is never loaded. The result stays in a function-local static, so it is computed once. Because I no longer choose by features, I also need to check `supports(Feature::Reachability)` on the instance before reading it. Every reachability value except Unknown counts as an answer; Unknown falls through to `hayInterfazArriba`. A test should check three cases. With no trusted backend, the result comes from the interface check. With Unknown reachability, the result also comes from the interface check. With a trusted backend that reports Online, the result is true.